Number reservation through Obtener_Nro_Comprobante stops with "no range" as soon as the current range's numbers run out. It should do so only when no range is left. Types written with leading blanks by other programs of the suite must count as the same type. A reservation made during a posting or a voucher save should be undone if that save fails, so no numbers are lost.

Today the function takes a range, moves its counter past numbers the type's tables already hold, and records the number in V_MV_CTROL_CPTE. When the range is past its last number, or there is none, or only expired ones at FechaReferencia, it tells the operator and writes nothing. A range whose remaining numbers are all taken is not treated as used up, so the operator is stopped even when another valid range exists. The lookups compared TC exactly, against tc4 or a trimmed value, so rows stored with other padding went unseen. I plan to pass the used-up TALONARIO values to elegirRango through its new agotados set and choose again. The lookups will go through tipoIgual, which compares with LTRIM.

The no-range message becomes an Aviso thrown from the transaction body instead of a direct box. That way the reservation can run inside stockdb::enTransaccion and be undone with the outer operation. The outer transaction shows the first failure once. The header comment must say all this. Tests should cover these cases: a full range followed by a free one, a type stored as "  OP" being found, a reservation inside a failed outer transaction leaving no counter change, and the last number of a range still being given.